Saving the vault creates its folder and any missing parents with the process's default permissions, so under a typical umask other local users can list a directory that holds hosts, users, key paths and notes. Directories that saving creates should be readable by their owner alone, whatever the umask. Directories that already exist should keep the mode they have.

The support-directory file only resolves paths today: `applicationSupportDirectory` and `homeDirectory`. Callers probably create the vault folders with something like `std::filesystem::create_directories`, which asks for 0777 less the umask. Fixing that with a chmod afterwards has two problems. There is a window before the chmod runs, and create_directories does not report which levels it made, so the chmod could narrow a directory the user already owned. So I walk up with `parent_path` and stop at the first level that already is a directory. I then `::mkdir` each missing level with 0700. The umask can only take bits away from that, never add them.

I treat EEXIST as fine, since another process may create a level at the same moment. I then re-check `is_directory`, so that a regular file at that path reports `not_a_directory` rather than passing silently. Errors come back through a `std::error_code`, matching the declaration in the header. The vault store's directory creation probably has to switch to this function. A test should pin down that the base folder and its parent both end up 0700 under umask 022 and umask 0.